The publication code reports and handles file-system errors unevenly. When a special file such as a FIFO stands where a file should be, the message either says "it is not a regular file" or a generic system error, depending on which path hit it. Many cleanup calls drop their result silently, so a reader cannot tell a deliberate choice from an oversight. Some calls take bare boolean flags, and the code hashes link targets itself. I want the rotator to go fully through the platform layer: one wording for each error, cleanups that visibly ignore their failure, and calls whose arguments are clear when read.

Today the rotator keeps two error describers. `causeOf` returns `std::strerror`. `ownFileCause` turns EINVAL or EISDIR into "it is not a regular file", and only the journal and record writes use it. Every other path that meets a special file reports the raw strerror text for EINVAL. The platform core now returns a dedicated `kNotRegularFile` code for a FIFO or device where EINVAL used to appear, and its test expects that code for the fifo case. A single `platform::describeError` can then give the wording in one place. So `causeOf` forwards to it, and the journal and record messages call it directly. I still need to check how it phrases EISDIR, because `ownFileCause` used to fold that into the same sentence.

The rotator also reached into platform internals. `backupPrintAt` read a link target with `readlinkat`, fed it to `ContentHash`, and built the print with `fingerprintOf`. Those helpers now live privately in the platform file, so link fingerprinting becomes a platform call, `fingerprintLink`, taking the folder, name and status. That keeps the way a link's print is hashed the same in both places.

The temporary-file calls had grown long lists of out-parameters. `copyToTemporary` took a prefix and suffix separately, a name string, and optionally a print pointer. `linkToTemporary` also returned a separate `copied` bool. Now both take the pattern as a pair and fill one result holding `name`, `copied` and `print`. In `stage` the step's print comes from `temporary.print`, where it was written through `&s.print` before. In `holdOf`, `hold.copied` still decides whether the hold name goes into `written`, because a copy has to be tracked when the file system takes no second name. `makeFolder` now takes a mode rather than handing back a descriptor. The rotator never used that descriptor, since it reopens through `live_.open`, so passing 0777 there should change nothing for it.

Booleans that meant "same inode" become an enum. `stillWritten` calls take `Inode::Same` in `rollBack` and `commit`. `PublishedFile` carries an `inode` field in place of `sameInode`, set to `Any` for old records and `Same` otherwise. That preserves the previous `!old` logic exactly.

Every removal, folder removal, journal read and rewrite whose result was ignored now goes through `platform::bestEffort`. Probably the platform functions are now marked so that a dropped result is flagged, and this wrapper states that losing a leftover temporary or a stale journal is acceptable. I could cast to void instead, but a named wrapper says why and is easy to search for. I have to cover every such site: the destructor, `rollBack`, `removeBackup`, `removeStaleIn`, `makeBackup`, `stage`, `stageRemoval`, recovery, `removeJournal`, `commitFailed`, `finish`, and the journal read in `journalsText`. Any site I miss will probably fail to build rather than misbehave.

Behaviour should otherwise stay the same. Tests should pin down a few things. A FIFO where a journal or record must go should still read "it is not a regular file". A link backup's print should still match what `stillBackup` compares against. A copied hold should still be listed in `written`. Old records should still accept any inode while new ones require the same one. It is also worth checking that the other callers of `replaceable` and `openRegular` expect `kNotRegularFile` rather than EINVAL.